Several of our integration tests that set up accounts and application folders each carry their own copy of the same helpers. One runs a program with some standard input and reports its exit status. The other copies a folder tree and keeps file permissions. The copies are already identical, and they can drift apart. We want one shared definition that all these tests use, with the tests behaving exactly as they do now.

This test file defines `run` and `copyTree` in an anonymous namespace. `run` starts a QProcess, writes the input and closes the write channel. It then waits up to 60000 ms and returns the exit code, or -1 if the program did not start or did not exit normally. `copyTree` does mkpath on the target and walks the source with QDirIterator, including hidden entries and subdirectories. It copies each file and puts the source permissions back, which keeps executables runnable. At least two sibling test files carry the same bodies, and one of them has only `run`. I'll move both into a shared header, in their own namespace, as inline functions so each test binary can include it without duplicate-symbol trouble.

Each test then just brings the names in with `using zdtest::run;` and `using zdtest::copyTree;`, so call sites and the default `input` argument stay the same. The bodies move unchanged, so the timeout, the -1 convention and the permission copying are preserved. The test targets probably need the header's folder on their include path; that still needs a check in the build files. The existing tests passing as before is the check that nothing changed.